Textures cannot load in the background today. A D3D9 texture can only load whole on one thread, and that thread has to own the device. A scene with many image-file textures therefore stalls the main thread while their bytes come off disk. Textures should be able to load asynchronously: the file is read on the loader thread, and the device texture is created on the main thread from those bytes.

Right now nD3D9Texture::LoadResource does everything on one thread. LoadD3DXFile reads the whole file with ReadWholeFile and then creates and fills the device texture. The device belongs to the main thread, so none of this can run on the loader thread. The resource base class is gaining a split: ReadResource runs on the loader thread, HasUpload says whether work is left, and UploadResource runs on the main thread. The texture overrides all three and reports CanLoadAsync as true. ReadResource only reads bytes into a readBytes member and makes no device call. UploadResource just calls LoadResource, so all the existing branches stay in one place. I considered splitting each loader into read and upload halves, but that would duplicate the branching for no gain.

Render targets, empty textures and the compound-file textures get no pre-read, because they don't load from a plain image file. LoadD3DXFile swaps in readBytes and falls back to its own read when the buffer is empty. That keeps synchronous loads working, and a failed background read ends in the upload's existing n_error. ReadResource always returns true, so a failed read does not keep the upload step from running. Tests should check that reads happen on the loader thread and uploads on the main thread. They should also check that a load cancelled mid-read is never uploaded.